Comparing lab-notebook rows against a page's charts only works in the desktop window. That code reruns a row and sorts its columns per chart by itself. The web build only gets the raw rerun back and would have to repeat that sorting in JavaScript. Both front ends should get the same per-chart comparison data, with the "Lauf N" legend title, from one shared place.

Today Seitenfenster::vergleich_zeigen calls darstellung::lauf_aus_werten for each selected notebook row. For every chart name in e.benannt it builds a vergleichslauf titled "Lauf " plus the row number. It places each laufspalte whose diagramm matches into the 1-based slot s.spalte, growing the vector with std::max so that gaps stay empty. The emscripten binding exposes only lauf_aus_werten, so the web side gets the bare run and no grouping. I want that grouping in the darstellung library so both callers share it. It returns pairs of chart name and vergleichslauf, and the caller still supplies the row-count callback, since only the front end knows its charts.

The header then has to include schaubild.h for vergleichslauf, and the .cpp needs <algorithm>. The window reduces to a loop that appends per name. The binding replaces lauf_aus_werten with a function that turns each pair into an object with diagramm, seite, werte, spalten and titel. The JavaScript caller probably needs updating too. A test should check a chart whose columns are sparse or out of order, so that the gaps stay empty and each column lands at index spalte−1. It should also check that a chart with no matching columns still gets an entry with empty spalten and the right title.